In the cart browser, the selected row scrolls a long title sideways so it can be read in full. Characters 128–255 of the console font are now twice as wide as the rest, but a title made of them stops scrolling too soon, and its last characters never come into view. The scroll should travel far enough to reveal the whole title, whatever mix of narrow and wide characters it contains.

The console font now has 3x5 glyphs for codes 0–127 and 7x5 glyphs for 128–255. fenn_draw_text_ex advances each glyph by its own width plus fenn_font_spacing, and the console printer now counts lines in pixels rather than bytes. The scroll for the selected row in splore_draw probably still measures the title in characters at 4 pixels each. That halves the length of a wide title, so the scroll stops with its tail cut off. I still need to look at that code. The fix is to measure the title in pixels with the same font the row is drawn in, rather than adding a special case for high codes, so any mix of glyph widths comes out right. The end_x that fenn_draw_text_ex can now return, or a similar per-glyph sum, gives that width.

The test loads the real console font from item 2 of data.pod and sets it as M->console_font, then restores the default font afterwards. It creates one cart and gives it a title of 20 copies of code 128, a full block 160 pixels wide. It clears the author so only the title is drawn, and sets selection_time far enough in the past that the scroll has gone all the way. The selected row's text is colour 1 on a colour-14 bar at y 84..88, and the last block should land at x 97..103. The test checks that pixel (100, 86) is colour 1 and that pixel (110, 86) is the bar colour 14, showing the title ends there.